Toolbar buttons show only a glyph, so a screen reader announces nothing useful when it reaches one. They also never take keyboard focus, so a blind user cannot tell how to run the same command without the mouse. Each button should have a spoken name and a hint that points to the keyboard route.

Today addToolbarButton creates the action, looks up the widget the toolbar made for it, fixes its size and sets Qt::NoFocus. The only text the button carries is the glyph and the tooltip. Assistive tools read the accessible name, and a glyph makes a poor one. The button is deliberately kept out of the focus chain, so I won't make it focusable just to be read. Instead I'll tell the listener that the command has a menu item they can reach from the keyboard.

The tooltip already holds the human wording, so I'll reuse it as the accessible name rather than inventing a second string per button that could drift out of step. The description is the same for every button. It goes through QCoreApplication::translate with a "WindowLook" context, because this is a free function with no tr() of its own, and that means adding the QCoreApplication include. All of this sits inside the existing check on widgetForAction, so an action that has no widget is still skipped.

This fits the wider accessibility pass, which names lists and fields in other windows in the same way. A test should check that each toolbar button's widget has an accessibleName equal to its tooltip and carries the description.